The test sources for the read-check and services suites do not follow one consistent layout. Some calls run past the project's line width, wrapped string concatenations are indented by hand in ad-hoc ways, and lambdas passed to EXPECT_TRUE(std::any_of(...)) with a trailing stream message are broken differently from file to file. Other test files also mix brace styles. I want these tests to look the way the project's formatter would lay them out, so that running the formatter changes nothing and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In this fixture the table-setup loop builds two isql scripts. For `created`, the call is wrapped after `server().isql(` and the continuation runs past the column limit. For `filled`, a long concatenation around `table` is aligned by hand. The helper that calls RunReadCheck puts the capturing lambda on the first line and pushes `{}, limits` to a hanging line. The healthy-database test spreads `EXPECT_TRUE(std::any_of(...)) << table` over three lines in a way the formatter would not keep. None of this is a bug. It is layout drift, probably from writing by hand before the formatter was applied to these test files.

I am not rewording anything or splitting the scripts into named constants, although the repeated isql strings make that tempting. The goal is that the formatter's output is the source, and refactoring would mix meaning changes into a whitespace pass. So I let the formatter decide. The `created` call breaks after `=` and aligns its argument under the opening parenthesis. The `filled` concatenation gets one operand per line where the formatter chooses. The RunReadCheck call breaks right after its opening parenthesis because the lambda is not the last argument. The any_of lambda opens its body on the first line and closes with `})) << table`. The SQL text must come out byte-identical, so I have to check that string literals are split only between adjacent literals or `+` operands and never inside a literal.

The same treatment goes to the sibling files. The read-check job test gets the same RunReadCheck reflow, and its trailing comments are realigned. The services test moves function braces onto the signature line. That file also gains `using namespace fbaccess;`, which I still need to check is what its types need to resolve. No new test is needed. The existing suites pinning lines, Unreadable, TablesRead and the skip items should pass unchanged, and a second formatter run should be a no-op.